A load point's yearly result estimates are stored inside its edge record, next to the fields the year loop walks for every edge. That spreads the edges out in memory. The results should be kept apart from the edges so the loop's data stays compact, and the report and tests should still read the same per-load figures.

Today SimEdge carries both the per-year tallies and topology that the simulation touches constantly and the five CEstimate members (frequency, interruptedYear, unavailability, outageDuration, energyNotSupplied) that only load edges use and only the report and the tests read. Every edge pays for them, so the edge array is larger than the loop needs. I am moving those estimates into their own SimLoadEstimates structure, reached through sim.GetLoadEstimates(e). I keep the name, customers and type on the edge, because code that filters by kLoadEdge or sums customers still reads them there.

This test sums customers times the mean of each estimate to check the trace's customer indices. It must now take the means from the load's estimates and keep taking customers from the edge. The sums and assertions are unchanged, so the expected indices must not move. Other readers need the same split: the report's Quantity member pointers, LoadPoint, and the test helpers. After that, any reader that still goes through the edge for an estimate will fail to compile.